Client data rows whose key or value holds invalid UTF-8 do not read back reliably. Today the bytes go to SQLite as UTF-8 text, and SQLite converts them to the file's UTF-16 itself. Some invalid sequences, such as ones beyond U+10FFFF, overlongs or encoded surrogates, come back as other, wrong characters instead of being marked invalid. Every invalid sequence should be stored and read back as U+FFFD, the same way the platform's validator treats it. Valid text and NULs should come back unchanged. A key containing invalid bytes must still find and delete its own row.

Right now insertClientData, getClientDataByKey and deleteClientDataByKey all pass the key, and for inserts the value, through BindText. That gives the raw std::string bytes to SQLite as UTF-8. The database stores text as UTF-16, so SQLite does the conversion, and its decoder is lenient. A four-byte sequence beyond U+10FFFF or an overlong form can turn into a real but wrong code point rather than a replacement. The stored text then no longer matches what the platform layer treats as the string's valid form.

The fix is to do the conversion myself before binding. I'll add a small helper, BindValidText, that runs vexa::platform::Utf8ToUtf16 and binds the result with bind_text16, giving the byte length as twice the code unit count and SQLITE_TRANSIENT so SQLite copies the temporary. That converter replaces each invalid sequence with U+FFFD. I could instead validate to UTF-8 first with the platform's ValidUtf8 and keep using BindText, but that converts twice, and SQLite's UTF-8-to-UTF-16 step would still be in the path. Binding UTF-16 directly skips SQLite's decoder completely. The integer and int64 binds stay the same. valueSize is still taken from the caller as before, so it reflects the original bytes, not the converted ones.

Lookups and deletes have to bind their key the same way. If they kept BindText, a key with invalid bytes would convert differently from how it was stored and would never match its row. That is why all three key binds switch together.

Tests should cover a table of cases: code points beyond U+10FFFF, a five-byte lead byte, a lone continuation byte, a lead byte with nothing after it, a truncated sequence at the end, an overlong slash, an overlong NUL, an encoded surrogate, FE FF, and valid multi-byte text including U+10FFFF, plus an embedded NUL. For each case, the read-back bytes should equal WideToUtf8(Utf8ToWide(text)), so the test also checks that the platform validator agrees with the table. The row must then be found by getClientDataByKey and removed by deleteClientDataByKey. Keys are probably cut at a NUL on the way back, so the test should compare them up to the first NUL.